Host tools such as xcode-select, defaults and open run with no deadline. Only simctl-style tool runs are bounded. When one of them hangs, the caller hangs with it. Every tool run should share the same deadline, and a tool that misses it should be ended and logged so callers can recover.

In this file, the 10-second deadline is an atomic, g_toolTimeoutMs, which toolProcessTimeout and setToolProcessTimeout read and write. Only the tool path built by makeToolProcess uses that bound. runProcess in the process runner waits without limit when it is given no time limit, so a host tool like xcode-select -p that never answers blocks the caller forever. The deadline sits in the wrong layer. I move the atomic and both accessors into the process runner and declare them in its header. The toolset header then includes that header instead of declaring them itself. runProcess falls back to toolProcessTimeout and reports a timeout through an optional out-flag. A new awaitTool helper handles already-launched processes by sending SIGTERM, then SIGKILL, and logging.

This file keeps its own kTerminationGrace, and the other code here probably still needs a look so it reads the moved accessors correctly. The toolset manager can use the timeout flag to stop asking xcode-select after it hangs once. A test should set a 500 ms deadline and run a fake xcode-select that prints a partial line and then sleeps. It should check both runProcess and awaitTool: nothing is returned, the timeout is reported, the log contains the path and "took longer than 500 ms and was ended", and the recorded pid is gone.